The chart axis labels read badly. Each tick is formatted on its own, so one axis can show "0 B", "512.0 KB" and "1.00 MB", with units and decimal places that change from tick to tick. Every axis should use a single unit, picked from its maximum, and the same number of decimals on every tick, no more than needed. The menu bar also has a problem: its short rate text keeps changing length and adds clutter. The icon should only show how busy each direction is, and the tooltip should keep the exact figures.

Today `ChartScale::forMaximum` builds a nice step and then labels each tick by handing that tick's byte count to `ByteFormatter::string`. The formatter picks a unit and precision for each value by itself. The zero tick therefore becomes "0 B", a half-megabyte tick becomes "512.0 KB", and the top tick becomes "1.00 MB". The ticks all sit on one axis, yet they disagree on unit and on decimals. A reader cannot compare them at a glance. That per-value formatting is the whole cause, so the fix is to format the axis as a whole, not to adjust the formatter.

I plan to choose the unit once, from the axis maximum (step times intervals). It will be the largest of B, KB, MB, GB and TB whose single unit is not above that maximum. I then express every tick in that unit and find the fewest decimals, at most two, that render all of them exactly. A bytes axis always uses zero decimals. This means the chart no longer needs `ByteFormatter` at all. A 1 MB axis gives "0.0 MB", "0.5 MB", "1.0 MB", and a 2 MB axis gives "0 MB", "1 MB", "2 MB". The 1100 MB case still rounds its step to 1 GB and so reads in whole gigabytes. I could instead have pushed an "axis mode" into `ByteFormatter`, but that formatter serves single values elsewhere. Keeping the logic local to the chart avoids changing how other screens print sizes.

There are edge cases to pin down. An empty or negative maximum still falls back to a 1 MB axis. The smallest axis keeps its floor of one byte per step, so it still reads "0 B", "1 B", "2 B". The exactness check has a tolerance scaled to the value, although a tick like 2.5 GB divided out of bytes is bit-exact. I also want a new case for a 2.5 GB step. It proves that one-decimal gigabytes come out as "0.0 GB", "2.5 GB", "5.0 GB" and not with two decimals.

For the menu bar, `MenuBarLabel::compactRate` squeezes the rate into text such as "1.5K" or "125M". That text keeps changing width in the bar, and the tooltip already carries the full figure from `rateText`. I will replace the compact text with an activity level per direction, an integer from 0 (idle) up to a ceiling of 4, and have the icon draw that level. `rateText` stays as it is: zero, negative and infinite rates still read "0 B/s", and the other figures keep their current form.

The level mapping needs guarding. Everything below one kilobyte per second, including 1023, is level 0. So are negative and non-finite rates, because a bad sample should not light the icon. The mapping rises through 1.5 KB/s, 10 KB/s and about 1 MB/s, and saturates at 4 from around 1.5 MB/s upward, even at absurd terabyte rates. Whatever draws the menu bar icon probably still calls `compactRate` and needs a look so it switches to the level.

The tests should cover both parts. For each rate case, `rateText` must be unchanged and the level must be right. The chart table should cover every fallback path, the unit boundaries where a 1000 MB step becomes 1 GB, the kilobyte axis ("0 KB", "20 KB", "40 KB"), and the one-byte floor. It must also check that all ticks on an axis share one unit and one decimal count.